The test helpers that start the program, in a pseudo-terminal or detached in its own session, can only redirect standard input to a file. Some tests also need control over standard output: send it to a file, which is truncated first; hand it a descriptor the test already holds; or start the program with no standard output at all. Both ways of starting a program should accept these choices, and existing tests should keep working unchanged. Without this, tests cannot check how the program behaves when its output goes somewhere unusual or when a standard stream is closed at start.

Today `start_in_terminal` takes a `stdin_path`. When it is given, the child calls `redirect_stdin` before `exec_or_die`. That function opens the path read-only, `dup2`s it onto descriptor 0 and exits with 126 if either step fails. `run_detached` always calls `redirect_stdin`, with the given path or /dev/null. It then `dup2`s its two pipe write ends onto descriptors 1 and 2. Nothing touches standard output beyond that. A test that wants the program's fd 1 closed, or pointed at a file, has no way to ask.

Adding more loose parameters to both functions would get unwieldy. Instead I'll pass one `Redirects` value defaulting to `{}`. It holds the stdin path, a stdout path, a stdout descriptor, and a flag to close stdout. `redirect_stdin` becomes a general `open_onto(path, flags, target)`. It uses mode 0644 so it can create the output file, and it keeps the 126 exit on failure. A single `apply_redirects` runs in the child for both entry points. The detached child first does its usual setup: /dev/null on stdin, pipes on stdout and stderr. It then applies the redirects, so they override that setup. The order inside is stdin, then stdout path, then stdout descriptor, then close. That way closing stdout wins if a test sets more than one option.

Edge cases. `dup2` clears close-on-exec on its target, so a test descriptor opened with `O_CLOEXEC` still reaches the program. The test must pass a descriptor that is open at fork time. A descriptor numbered 0 to 2 could be clobbered by the earlier steps. When stdout is redirected in a detached run, the parent's stdout pipe simply sees end-of-file, which should be harmless. In terminal mode, closing stdout leaves stdin and stderr on the terminal. The open for a stdout path truncates the file.

Callers that pass a `stdin_path` string now have to construct a `Redirects`. Calls with no argument compile unchanged. I still need to find every caller of both functions. Tests should pin down several behaviours: output lands in a truncated file; output reaches a test-held pipe; stdin from a file still works in a detached run. They should also cover a program started with stdout closed, probably to check that the volume handle ends up above the standard streams and nothing meant for stdout lands in the volume.